Tests that run the text reader under each scan form currently switch the search form for the whole process through a global override. That is fragile: it leaks across threads and nested uses, and it means block workers cannot be given a specific form. Each test should pin the form it wants on the reader it builds, without affecting anything else.

Right now this test wraps each form in a ForcedScan guard. The guard calls ForceScan, which swaps a process-wide form that every search sees until the guard's destructor resets it. That global state is the problem. It is awkward for block runs, where worker readers are built on other threads. It also ties the tests to the override rather than to what a reader actually does. With readers now taking a form through UseScan, and with block workers copying the form of the input reader, the guard is no longer needed and is being dropped from the shared test header.

So in this test I construct the TextReader over the ChunkedBuf and immediately call reader.UseScan(form). I do this inside the innermost loops, because each iteration builds a fresh reader. The comparison against the byte search on the CR-stripped input stays as it is. Other tests that used ForcedScan, such as FindTabs, probably need to pass form.pTabs explicitly as well.